A GOST 28147 secret key whose S-box attribute names custom domain parameters by OID can be read back from the token before those domain parameters have been read and registered. When that happens the key appears to fall back to the default DKE1 table. It then encrypts with the wrong S-box and gives wrong output with no error. The wanted behaviour is this. Until the named parameters are available, the key keeps the OID it was stored with, and encryption with it fails with CKR_MECHANISM_PARAM_INVALID. Once the parameters are read, the same key object encrypts correctly, without being read again.

As I understand the present code, reading a secret key's attributes turns its S-box reference into the 64-byte table at read time, using the token's params storage. If the OID is not registered yet, the key ends up with DKE1 rather than an error. Load order on the token is not guaranteed, so a key can easily be read before its domain parameters. Reading a domain parameters object registers its S-box, as the existing DomainParamsRegisterTheirSBoxWhenReadBack test shows. Resolving once at read time therefore makes the outcome depend on that order, and the wrong choice is silent.

I want the key to hold on to what was stored, the OID, and resolve it only when the cipher context loads the key. If the lookup fails at that point, Load should report CKR_MECHANISM_PARAM_INVALID, the same code it already uses for an S-box that is not 64 bytes. If the lookup succeeds, the key can cache the resolved table. Caching means Load writes to the key, so its signature changes from a const reference to a mutable TokUAGostSecretKey&, and I need to check every caller for that. I prefer this to re-reading keys after all parameters load, or making ReadAttributes fail. A failed read would hide the object, and a second pass would need ordering logic elsewhere.

The test has to show three things. First, GetSBox on the re-read key still returns the raw OID, not a substituted table. Second, encryption fails with CKR_MECHANISM_PARAM_INVALID while the parameter has been deleted from storage. Third, after a fresh domain-params object is read from the stored attribute file, the same key instance encrypts to the block produced before the parameter was deleted. The last point also checks that a failed lookup is not cached as DKE1.